The CLI build tests repeat work that other tests already cover, and the extra cases make them slower and harder to read. The failed-write test builds a 1600×1200 album just to hit the file size limit on the album photo, when the page is enough to show the rule. The error-message table also hides its subcommand in the loop. I want these tests trimmed to one clear scenario each, with the same guarantees kept: a failed write leaves the earlier file in place, leaves no temporary file, and ends with exit code one.

Today `AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile` loops over two cases. One writes a 1600×1200 input, builds, then rebuilds under an 8192-byte file size limit so that `a.jpg` fails. The other uses a 40×30 input and a 4096-byte limit so that `index.html` fails. Each case gets its own `out-…` subfolder. It checks for exit code 1, the "Cannot write file … File too large." message, an unchanged file, and exactly 4 entries left in the folder. Both cases go through the same write-to-temporary-then-replace path, so the first case repeats the second at the cost of encoding a large JPEG twice.

I'll keep only the page case. The comment above the test should say why. A rebuild whose page goes over the limit stands in for a full disk, and album photos are written the same way. An error while writing a photo probably belongs to the album build tests, not the CLI. I'll check that they cover it before I rely on that. Picking the page over the photo also keeps the input at 40×30, which is cheap to encode and decode.

Once the loop is gone there is no need for per-case subfolders, so the test can use the fixture's `output` directly. Because of that I want to be sure `output` starts empty, or the count of 4 entries will be off. The other test removes and recreates it before each case, which suggests the fixture creates it. That is probably fine, but it needs a look. The file-size-limit option of `runCli` stays as it is, still with 4096.

In `MessagesThatEndTheWorkExitWithOne` the loop builds a vector that starts with "build" and then appends each case's arguments. I'd rather each case spell out its full command line, with "build" first. That way the table reads as the real invocations, and `runCli(c.args)` needs no glue. The expected messages, the exit code, and the check that the input photo is unchanged all stay. The symlink, directory-in-the-way, and colliding-names preparations stay too.

The same pruning runs through the other test files. A `FitToSize` row that duplicates another preview case goes, along with the same-size-same-pixels check and the 315×186 row in `RenderScaled`. One `DecodeScale` case goes, and its remaining upright row picks up the note that the album photo is the largest picture. The windows-1250 title check in the album build test goes, and so does the ECI RGB v2 profile, leaving Adobe RGB against sRGB plus the plain and damaged variants. None of these trims should change what the code under test does. The point is fewer redundant fixtures.

The slimmer failed-write test still has to pin down four things. The exit code is 1. The output names the page path with "File too large.". The earlier `index.html` bytes survive byte for byte. The output folder still holds 4 entries, so no temporary file is left behind. The message table must keep asserting exit code 1 and its exact message for every case, with "build" now part of each case's own arguments.